When the game is installed system-wide, the error log goes into the read-only install folder. Writing fails silently and fault reports are lost. The log should go to a folder the user can write, created if it is missing, and a failure to write it should still leave a trace.

Util currently has DirectoryExists but nothing that creates a folder. The settings code will send the error log to an XDG state folder under the user's home, such as ~/.local/state/Ladderly/, when the install folder is not writable. That folder, and its parents, usually don't exist yet. So the logging code needs a helper that builds the whole chain. I walk the path component by component and call mkdir with mode 0700, because the folder is private to the user. EEXIST counts as fine.

I use POSIX mkdir instead of std::filesystem::create_directories because create_directories gives no control over the mode. Any other errno is thrown as a filesystem_error that carries the path. The per-component mkdir only accepts EEXIST and never checks what the existing entry is. So afterwards I check DirectoryExists on the full path, which catches a plain file sitting where the folder should be and reports it as not_a_directory.

A relative folder also works, since the loop just builds up parts. LogError calls this inside its own try and falls back to stderr if the log isn't written.

Tests should cover nested creation, an existing folder, and a file in the way.